The View menu's "Karaoke window" entry is greyed out and does nothing. Singers have no window that shows a song's lyrics while it plays, and the main window gives them no quick way to reach one. We want a working karaoke window that opens from the menu, with Ctrl+K and from a button on the player panel. It should follow the current selection, show song texts in the chosen code page, and offer the installed fonts for display.

Right now startUp builds every secondary form except the please-wait window, hands the main window's subset through FrmMain::Windows, fills the splash and then shows the main window. shutDown unloads each form in turn. No karaoke form exists anywhere in this chain, so menKaraoke sits in the list of disabled commands. The new window needs the settings, the main window's FileSelection and its TextDecodingChoice. That is why I create it after f.main and pass f.main->selection() and f.main->textDecoding(), not a parent pointer. The window then reacts to the same selection and code page as the rest of the program, and I avoid a second source of truth.

I store the form in Forms::karaoke and pass it as windows.karaoke so that FrmMain can give it to its karaoke commands through setWindows. I leave it out of hiddenOnActivate, since it is meant to stay visible beside the main window while a song plays. The font lists are filled through fontListsFill, using p.fontLoad == 1 and p.fontSort == 1, after the splash step and before the main window shows. I should check that p is the loaded preference set at that point. shutDown must unload it like the others. A test should confirm the menu entry is enabled and opens the window, and that shutting down releases it.